Redrawing only the changed part of a clock frame still costs nearly as much as drawing the whole frame. The canvas always paints into a target the size of the full frame and only clips to the changed area, so every hand and shape is laid out and traced at full length. Smoothly moving second hands, redrawn at display rate, and schemes with many elements need a redraw whose cost follows the size of the changed area. The result must stay pixel-identical to drawing the whole frame.

Today QtCanvas holds a reference to a full-frame QImage. clearAndClipTo sets a clip region on the painter and records that region as uncleared. Geometry is still built for the whole target, and strokeLimit is derived from the target's own size. The clip only throws pixels away after QPainter has done the work, so a long line costs the same however small the changed strip is. I want the canvas to paint into an image that is only a part of the frame, placed at an origin within it. The world transform translates by the negative origin before scaling by the inverse device pixel ratio, and is set whenever the ratio is not 1 or the origin is not null. Every limit must stay tied to the frame rectangle, not the part, so strokeLimit and the layout of shapes match a whole-frame draw. Segments get clipped to the part's box before they are stroked, so a small part stays cheap.

clearAndClipTo becomes clear(), which marks the part's rectangle as uncleared. The clip region is no longer needed, because the part's image bounds the drawing. The comment on clearUncleared still names the old function and needs updating. Callers in the frame renderer probably have to hand over sub-images with origins. The pixels of a part can differ slightly depending on where its edges fall, so a frame must be split into the same parts each time. The partial-versus-whole test should cover seconds, minute and hour jumps, day names of differing widths, both pixel densities, and scheme edits between frames.